Two ToolRunner tests fail when the suite runs on Windows or under Wine, even though the runner behaves correctly. The crash case in FailuresQuoteTheLastLines expects the exact full failure message, but the system's debugger can write its own report to standard error, so the quoted lines vary. BothStreamsInterleaveWholeLines passes hundreds of long arguments to the printer helper, and together they exceed what a Windows command line can hold. Both tests should pass on Windows while still checking what they are meant to check.

FailuresQuoteTheLastLines pairs each printer argument with the exact failure message. On POSIX, the signal=15 case expects a message that ends with "The whole log is " plus the log path. The Windows crash case, with exit code 0xc0000005, expects the same full shape. When the process crashes, Windows or Wine may start a debugger that writes a report to the child's standard error. The runner captures that text as the "last lines", so nothing after the header can be predicted. I will cut the Windows expectation down to its start: "the test failed (exit code: 0xc0000005). Its last lines:\n". I also need to check that the loop over cases compares these messages by prefix. If it compares whole strings, it needs adjusting.

BothStreamsInterleaveWholeLines builds 400 arguments, each with 100 filler characters plus a prefix. That comes to well over 40,000 characters, and a Windows command line can hold 32767. I will reduce the filler to 30 characters and keep the 200 iterations, which leaves the total comfortably below the limit. The point of the test is that lines from both streams arrive whole and in order, and shorter lines still prove that. The expected strings must use the same 30-character length. The hook assertions stay the same: 200 hooked lines, and every one of them starts with "out ".

The printer helper is also changing to read its arguments from the UTF-16 command line on Windows, so it still parses the same out=/err= keys. These tests depend on that helper receiving every argument intact.